Scan code reaches the main window through one catch-all handle. Through it, code that only reports results can also read or clear the directory list, and the pumping of UI messages sits next to display calls. The progress bars are called "1" and "2", which says nothing about what they show. I want the scan side to see the window as separate narrow roles, with progress setters named for what they track, and no change in behaviour.

Today every caller in the scan code goes through Window(). It returns the attached WindowPort, or a static do-nothing instance when ScanContext.Window is null. That one interface mixes status text, two bars called SetProgressBar1 and SetProgressBar2, log rows, result notifications, directory-list queries and ProcessMessages. The results file, for example, only needs to announce that a results root was created, that duplicates were recorded or that results were cleared, and to pump messages. Yet it holds the whole port.

I'm splitting the window into ScanDisplay for what the user sees, DirectoryListPort for the directory list, and MessagePump for ProcessMessages. Their empty default bodies replace the old WindowPort ones. The bars get purpose names: SetOverallProgress for the bytes-processed and release bar, SetFileProgress for the per-file hash bar. A new header, scan/window_access.h, gives free accessors Display(), Directories() and ProcessMessages(). All three resolve through one private Attached() that keeps the current fallback, so calls made before a window is attached are still dropped.

I'm choosing free accessors over handing narrowed references into each function, because many deep call paths like Walk, ShowStatus and SignatureOf would otherwise need new parameters. The work is mostly mechanical. Every Window() caller has to switch over, including the results code, the walker, the hashing code, the size store and the work-dir release. WindowPort probably has to inherit all three roles, and its real implementation needs its overrides renamed; that still needs checking. A test should pin down that with no window attached, Display(), Directories() and ProcessMessages() are harmless no-ops. With a fake window attached, a test should check that SetFileProgress(0) is still sent after hashing and that DuplicateRecorded gets the right group and new-group flag.